Every time a panel is shown and hidden, the click-elsewhere watch starts a fresh thread and installs a new low-level mouse hook, then posts a quit and waits for that thread to end. Hiding a panel therefore blocks the UI thread on a join, and each show pays for a new thread and hook. The watch should stay cheap to re-arm: hiding a panel should return at once, and showing it again should not start another thread. The existing behaviour otherwise stays the same: presses elsewhere reach only the newest window, and a refused hook is logged.

Right now `ClickElsewhereWatch::Arm` first calls `Disarm`, then starts a new thread running `RunHook` with the target window and message. That thread stores the target in its per-thread `ClickTarget`, makes sure its queue exists, sets a `WH_MOUSE_LL` hook and answers through a promise with its thread id, or with 0 if the hook was refused. `Disarm` waits on that future, posts `WM_QUIT` and joins. Its comment says the wait sits in `Disarm` rather than `Arm` so a panel shows without waiting for a thread to start. The hiding path still waits, though: it blocks until the hook thread has unhooked and exited. Every show/hide cycle creates and destroys a thread and a hook.

I want one long-lived thread per watch. `RunWatch` creates its queue with `PeekMessageW`, reports its id, and then loops on `GetMessageW`. An arm message carries the window in wParam and the message in lParam. It updates the thread's `ClickTarget` and sets the hook if none is set. A disarm message unhooks. `WM_QUIT` ends the loop, and the thread unhooks if it is still hooked. `Arm` starts the thread only if `thread_` is not yet joinable, waits once for the id, and then posts the arm message. `Disarm` only posts. The destructor posts `WM_QUIT` and joins. The first `Arm` now waits briefly for the thread's id, which the old code avoided. It happens once per watch, and without the id it cannot post, so I accept it. Simply moving the join out of `Disarm` would still leave a thread per show, so it is not enough. I also keep the queue creation ahead of `set_value`, so that anything the owner posts right after getting the id has a queue to land in.

There are edge cases to settle. If the thread cannot be created, `Arm` logs and returns, `threadId_` stays 0, `Disarm` does nothing, and a later `Arm` tries again. In that case the destructor calls `thread_.join()` on a thread that never started. I need to check that `JoinableThread::join` tolerates that. A refused hook is now retried and logged on each arm while the thread stays up, which matches the new header comment. Arming while already armed only swaps the target, so presses go to the newest window alone.

`Disarm` is now asynchronous, so until the watch thread handles the disarm message, the hook may still post one press to the old window. The owner's handling of that message probably tolerates a stray late post, but I should look. Arm and disarm messages from the owner arrive in the order they were posted, so a quick disarm followed by an arm ends armed with the new target. `PostThreadMessageW` results go unchecked, as before.

The header needs matching changes. The `<future>` include goes, `hookThreadId_` becomes a plain `DWORD threadId_ = 0`, and the comment on `Arm` should say that the first arm starts a thread that lives as long as the watch, hooked or not. The `kArmMessage` and `kDisarmMessage` values sit in `WM_APP` space on a thread-only queue, so they should not collide with anything.

A test should cover several arm/disarm cycles and confirm they reuse one thread id. It should check that `Disarm` returns without joining, and that after re-arming with a second window a press elsewhere posts only to that window. After a processed disarm, no post should arrive. Destroying the watch should end the thread cleanly whether it is hooked, unhooked, or was never started.